The Layer III decoder caps decoding below the full spectrum. When the subband count exceeds 8, it drops the top subband. For non-MPEG-1 streams it also stops at the second-to-last long and short scalefactor band. Users want an opt-in switch, callable as LiftBandLimits, that lets the full top bands be decoded. By default nothing changes.

In Layer3Start I compute n as 32 >> reduction and take one off whenever n > 8. That bounds subbandLimit, and through it lineLimit. Separately, longEnd and shortEnd index the band-bound tables at 22 and 13 for MPEG-1 but 21 and 12 otherwise. The result is that the last subband, and for lower-rate streams the final scalefactor band, is never decoded even when the frequency limit allows it. The frequency limit itself is a separate knob. These are hard caps, so I add a liftBandLimits flag to DecoderState with a LiftBandLimits setter, next to SetFloatOutput.

When the flag is set, I skip the n decrement and use the MPEG-1 indices for every version. I keep the subsequent clamps: lineLimit stays min(longEnd + 8, subbandLimit * 18), and longEnd and shortEnd are still clamped to lineLimit, so the frequency limit still applies. I make it opt-in rather than the new default so existing output stays bit-identical. Tests should confirm that default output is unchanged. With the flag on at reduction 0, subbandLimit should reach 32 given a high enough frequency limit, and a non-MPEG-1 stream should use longBounds[22] and shortBounds[13]. At reductions where n ≤ 8, behaviour should match the default.